The fuzz check that decides whether an address may remain in cleaned output judges placeholder addresses with the same placeholder-reading code that the cleaner uses. If that code misreads an address, the check misreads it the same way and the fuzzer never flags it. The check should decide on its own, and strictly, whether an address is the member's brought picture "a.jpg". It should accept the plain spellings and reject anything that could point somewhere else, such as "..", ".", another name or an encoded form.

Right now `AllowedAddress` accepts a link href, and any non-data address, when `outside_page::PlaceholderFile(value)` returns "a.jpg". That function is part of the code under test. So the oracle only confirms that the cleaner agrees with itself. A lenient reading in `PlaceholderFile`, for example one that resolves "..", tolerates "." segments or decodes percent escapes, would pass through the fuzzer without being noticed. The check needs its own reading of the address, and it should be narrower than the real one.

I'll write a small local predicate instead of calling into `outside_page`. It drops an optional "file:" prefix, matched case-insensitively, then turns backslashes into forward slashes and strips leading slashes. The remainder must start with "_app.path_" or "_app.bg_". What follows the marker is split on '/' with empty parts skipped, and the result must be exactly the single segment "a.jpg". Repeated or trailing separators are therefore fine. Any "..", ".", extra segment, different name or percent-encoded spelling fails. The marker match stays case-sensitive. Tabs and line breaks are already stripped in `AllowedAddress` before the value reaches this check, so I don't handle them again. The include of the outside_page header stays, with a comment saying the check reads addresses itself. I still need to look at whether anything else in this file uses that header.

A test should pin down what gets accepted: "file:///_app.path_/a.jpg", a backslash form, "_app.bg_a.jpg" and "_app.path_//a.jpg/". It should also pin down what gets rejected: "_app.path_/../a.jpg", "_app.path_/./a.jpg", "_app.path_/b.jpg", "_app.path_/a%2Ejpg" and a marker with the wrong case.